Reading large result sets from a server database is much slower than it needs to be, because the server compiles some of our statements to machine code. None of our statements run long enough to repay that. Every server connection the program opens should have this compiling off, whatever the server's own default.

Today DatabaseAddress::open connects to the server and sets dates to ISO form, but it leaves jit at the server's default. The server starts compiling when its cost estimate is large. When reading 60,000 returned items, about two thirds of the time went to that compiling. I could ask for a server-wide config change, but the program has to behave the same whatever the server's defaults are. So I turn jit off for each session as soon as it opens successfully, in one static helper, switchOffCompiling. Servers that lack the setting must still connect, so the helper runs SET jit = off and ignores whether it fails.

The reference-data reader opens its own connection from a ConnectionRecipe. That path probably does not go through open, so it needs to call the helper before its read-only transaction. Its SQLite branch must not call it. The test should open a server test database and check two things: SHOW jit reports off, and SHOW DateStyle starts with ISO. On SQLite the test should be skipped.